Building a parameterization of a mesh wipes the user's picked edges. The picks live in bit 0x10 of the source mesh's halfedge tags, and after a MeshParameterization is constructed on that mesh those tags are gone, so the selection vanishes just because the mesh was flattened. Constructing the parameterization should leave the source's tags exactly as they were, while still placing each border loop on the circle in the same loop order as today. Callers that need the border loops should be able to read them from the parameterization rather than from the source mesh.

Today the constructor calls indexItems and buildHandleArrays on the source, computes edge lengths and corner angles, and then calls countBoundaries so that m_source->m_boundaryLoops holds the border loops. placeBorderOnCircle and borderRows both read those loops from the source. After cloning, the constructor zeroes all the tags on the flat copy, runs countBoundaries there too, and then zeroes the flat copy's halfedge tags again. That second reset suggests countBoundaries marks halfedge tags as it walks. Run on the source, it probably overwrites the halfedge tags, and those tags carry the picked edges. This is the cause of the lost selection.

I do not want to change countBoundaries itself, since other callers may rely on how it behaves. I also do not want to save and restore the source's tags around the call, which is fragile. Instead I will write a small local helper that walks the border loops using a separate seen vector indexed by halfedge index. It goes through the halfedge list in order and starts a loop at each border halfedge not yet seen. It follows next() around the loop and records the vertex each border halfedge leaves from, which is h->prev()->vertex(). This should keep the order countBoundaries produces, and the circle placement depends on that order. To guard against a malformed mesh, the walk stops after size_of_halfedges steps, so a broken next() cycle cannot spin forever.

The loops get their own home: a new m_loops member on MeshParameterization. placeBorderOnCircle reads from it. borderRows takes the loops directly instead of the source mesh, and it sizes its vectors from the flat copy's vertex count. The flat copy is a clone, so that count should match the source's. The flat copy no longer needs its own countBoundaries call and the tag reset after it. I zero its tags as before and assign m_loops to its m_boundaryLoops. For that to hold, the clone's vertex numbering must match the source's, so I call ensureIndexed on the clone before assigning. I also replace indexItems and buildHandleArrays on the source with ensureIndexed, so an already-numbered source is not renumbered when it doesn't need to be. The helper also needs valid halfedge indices for its seen vector. m_boundaryCount now comes from m_loops.

One consequence is that the source's m_boundaryLoops is no longer filled by the constructor. Any caller that read it after building a parameterization needs to switch to parameterization()->m_loops. The surface-curve test is one such caller. Other code that reads m_boundaryLoops on the source still needs a look. I will update the header comment too, so it says the source is numbered only when needed and its tags are left alone.

Edge cases: a mesh with no border yields no loops, which matches the earlier behaviour of an empty m_boundaryLoops. A mesh with several borders yields them in halfedge order. The flat copy's halfedge tags are zero either way, so code that depends on them being clear sees the same state as before.

For tests, the existing fan test is the right place. Before building the parameterization I set tag 0x10 on halfedges 0 and 5. Afterwards I check that those two still carry 0x10 and that halfedge 1 is still 0. The test should read the loop from param.m_loops and confirm there is one loop of four vertices placed on the circle in the expected order, with the centre vertex at the origin. It should also confirm the source keeps its original geometry.